In the quick start window, the bullet box can show a bullet that fits the chosen calibre and should keep it. Today the question of whether a bullet fits is apparently judged on the list's own text, and that text only changes when the user picks from the list. A bullet that was only filled in by code is therefore probably treated as unchosen and swapped out. This can happen after picking a cartridge or after opening a bullet file from the quick start. The starting load's bullet is one such case. The wanted behaviour has two parts. A bullet shown in the box that fits the calibre stays in the box and in the load. A name that is not a bullet of the file is replaced, and the replacement is visible in the box.

The fit check probably reads the bullet list's remembered text (bullet_list.text), not what the Bnam box actually displays. That text changes only when the user chooses an entry. It does not change when a name is typed, filled in by code for the starting load, or read from a load file. So the starting load's ".308 , 180 , SPSpitzer BT" can be judged against an empty or stale list text, even though the box shows a .308 bullet. One possible fix is to keep the list text updated on every programmatic fill, but that touches every write to the box. I would rather have the fit judged on the box's shown text, and have the list text follow the result, so the kept or chosen bullet ends up in the box, the load and the list together.

There are three paths to check. Choosing a cartridge should keep a shown bullet that fits and bring in the first fitting bullet otherwise, without moving focus out of the cartridge box. Opening a bullet file from the label should keep a fitting shown bullet and only drop the list down. The caliber collection should keep a fitting shown bullet too. A name such as "my own", which has no calibre at its front, is not a bullet of the file, so a .308 bullet replaces it and the box shows the replacement.

The quick start test pins this down through the dialog. After choosing ".308 Win", Bnam still shows the bullet it showed before. Opening the bullet file through Label7 leaves both the load's bullet_name and the box unchanged. I close the popup before the second step. Then, after typing "my own" and opening the file again, the load holds a .308 bullet other than the original one, and the box shows it. A stub for open_bullet_file counts how often it is called, so the test does not touch real files.